Showing a large JPEG in the preview at Fit, sized to a number of columns, currently decodes the whole photo even though the view only needs a small fraction of its pixels. That makes the preview slow for big photos. The Fit view should decode a JPEG only as large as it needs, while still reporting the photo's true pixel size. Switching back to the true-size (Actual) view should read the photo whole and render it as it does today.

Today `RenderRequest` loads a picture the first time a source is asked for, or when the cached `Loaded` no longer serves the request. It always loads through `LoadForRendering({source, reduction, 0, 2.0})`, which reads the picture whole. `Loaded::Serves` only compares the source, the reduction, the modified time and the file size. So a 40-column Fit view of a big photo pays for a full-resolution decode, and the cache never needs to know whether its picture is whole. I want plain JPEGs that are shown at some columns with no reduction to go through the new loader pieces in `pictureloader.h`. `ScalableJpegSize` gives the true size cheaply, and `DecodePictureBytesAtLeast` decodes to at least `NeededFor(columns, cellRatio)`, which is one more than the columns and one more than the rows from `RowsForColumns`. Anything else, including reduced pictures, stays on the old whole path.

Once the cache can hold a reduced decode, it must record `trueSize` and whether the picture is `whole`. `Covers` then makes `Serves` reject a partial picture for a request with no columns, or for one needing more pixels than were decoded. A failed read, or a decode that comes out at full size anyway, counts as whole. The rest of `RenderRequest` probably needs a look so that `pictureSize` is taken from `trueSize` rather than from the decoded image. The test should save an 800×600 JPEG and ask for 40 columns. It should expect a picture size of 800×600 and 40 by 15 characters. It should then ask for Actual and expect 800×600 again, with the 799 by 599 characters the whole-picture rendering gives.